Instance provisioning runs as root, but it works inside directory trees that the service account owns and can rearrange. Today it finds, lists, reads, copies and writes entries there by full path name. If the account puts a symbolic link anywhere along one of those paths, root can end up reading, creating or writing files outside the install tree. This applies to the seed, base apps, the default site, settings.xml, Providers.json and the site registry. Provisioning should stay within the install tree and never pass through such a link. When it meets one, it should report or refuse the path by name.

Today every step in this file builds a full path string and hands it to std::filesystem or a path helper. That covers fs::create_directories for the instance root and its Apps, Downloads and Logs directories, and the IsDirectory and Exists probes. It also covers fs::directory_iterator in Subdirectories and in RegisterManagedDefaultSite, CopyTree for base apps and the embedded Management Site, and fs::rename for the seed marker. WriteNewFile opens the temporary file relative to AT_FDCWD. ReadFileNoFollow only refuses a link in the last component. A link planted at Sites, Settings, Applications/<app>, or any directory above those, is still followed.

The cause is path resolution itself. Checking each path with symlink_status first would still leave a gap between the check and the use, and it would only cover one component. So I will hold a directory beneath the install root, using HoldBelowInstallRoot or BeneathRoot, and do every operation relative to it. That means listing, classifying with KindBelow, creating directories, reading, renaming and copying. HoldsVersionDirectory and the seed lookup move onto a held root and a relative name, and listings go through FileTree::List, which reports entry kinds rather than following them. WriteNewFile takes the held directory descriptor, so openat, renameat2 with RENAME_NOREPLACE and unlinkat all stay inside it. CopyTree is replaced by TreeCopy::Copy between two held roots.

The seed needs care because it may sit outside the install root. I will open it with Support::OpenBeneath from InstallRootAbove(root), so the bundled seed is walked from the install root and any other seed from its own root. The public ResolveSeedInstanceDir keeps its path signature. It checks IsDirectory up front, holds the seed root, and returns the held display path.

The edge cases need distinct handling. If a base app in the seed is missing or a plain file, that stays a quiet skip. If it is a link or some other kind, it gets a WARNING that names the refused entry. An existing target that is not a directory counts as already present and is never copied over. A target directory without a version still gets the seed copied beside its contents. A site target, an embedded site or a Sites directory of kind Other throws with a message naming the path. RegisterProvisionedApps takes mtimes with fstatat using AT_SYMLINK_NOFOLLOW on the held app directory and renames through the held root. The catch in HoldsVersionDirectory widens to std::exception, since held listings probably throw system_error. ProvisionAsync creates installDir first and then creates the instance root below it.

Some things outside this file also matter. TreeCopy's CopyFile should confirm, through fstat on the opened descriptor, that it really opened a regular file. Its RemoveEntry should stop falling back to path-based remove_all. A few steps here still take paths: TreeCopy::CountFiles(target), WriteInstanceFile(base, text), and the path argument to WriteSettingsBaseSnapshot. Those still need a look. I also want the settings.xml read to happen through the held root before .orvantis is created.

Tests should build an install tree next to a root-only decoy directory. They should plant a link to the decoy at each spot: Sites, Settings, an app directory in the seed or target, the embedded site, and the Apps/Instance path. Each provisioning step is then run against that tree. The tests should assert that a snapshot of the decoy is unchanged, covering content, mode and owner. They should also check that the progress output or error text names the refused path. A FIFO standing in for a copied file should be rejected rather than block the copy.